The quick-paper "new" dialog has three problems. A screen reader announces its three number boxes (question amount, default mark, default time limit) with no name. Under a locale whose decimal separator is a comma, a typed number is not read the way the user meant it. The dialog also does not size itself like the other dialogs being brought into line. All three should be fixed so the dialog is usable, and reads input correctly, for everyone.

Today DialogQuickNew derives straight from QDialog. Form_Load sets the captions of Label1, Label2 and LabelTimeLimit, but the QuickNumberBox widgets next to them get no accessible name, so assistive tools report them blank. checkedValue passes box->text() unchanged to ReadWholeNumberWithin. That parser probably expects a period, so input written with the box's locale decimal separator may be read differently from what the user meant. The fix is to run the text through WithDecimalPointOf(text, box->locale()) before parsing, which matches how the paper form now reads its boxes. I'm keeping the decimal-point handling in one shared helper rather than adding locale logic inside the parser. That leaves ReadWholeNumberWithin's range checks and the error-message path exactly as they are.

For naming, I call NameAfterCaption on each box with its label's text. This happens after the captions are set in Form_Load, so the names follow the visible wording. The base class moves to FittedDialog in both the header and the constructor's initializer list, matching the answer, caution and quick sheet dialogs. Tests should check three things. Each box's accessible name equals its caption. A value typed with a comma under a comma locale is handled as intended. Out-of-range values still raise the message request and leave quickNewConfirmed false.